Loading a preset file has three problems. Picking a FIFO hangs the program at open, because it waits for a writer that never comes. A device such as /dev/zero is read as if it held data. A file that is too short or too long is taken quietly, and a short one leaves some slots stale. Loading should refuse non-regular files at once and report any file that is not exactly the preset size. In every such case it should name the file and leave all slots untouched.

Today LoadPresetFile opens the path with O_RDONLY | O_CLOEXEC and reads up to kPresetFileSize bytes. A comment says nothing after the fourth record matters. A longer file is therefore accepted, and so is an empty or cut-short one, whose missing records leave slots as they were. On a FIFO the open blocks. On /dev/zero the read fills the buffer with zeros as though it were a file. I will add O_NONBLOCK so that a FIFO opens without waiting. I could instead stat the path before opening, but that check can race with the path changing, and a stat call does not solve the blocking open anyway.

After opening, I will fstat the descriptor. A directory gets the usual Failure with EISDIR. Any other non-regular file gets "It is not a regular file." Then st_size must equal kPresetFileSize exactly, and the message states both sizes. Each early return closes the fd. The header comment has to change to describe these new failures. The test that loaded 12000-byte and empty files as success must now expect the size message and unchanged slots for sizes 0, 20, 2649, 10532 and 12000. It should also cover a mkfifo path and /dev/zero.